Texts saved in a project can hold the field separator character or run to any length. A saved project then can fail to read back whole: the tokens split or shift out of step. Today nothing caps a Label at the Pane dialog's 99 characters or bounds web addresses and picture or font names. Saved texts should always read back intact and fit their fields, and over-long texts read from a file should be cut and reported.

The header defines FieldSeparator and WithoutSeparator, but it sets no length bounds. The serializer writes each text token as it stands, so a Label or a name that holds the separator splits into extra tokens when it is read. A library image name, or a picture file title that becomes a Label, can be longer than the 99 characters the Pane dialog allows. I want the limits in this shared header: 99 for the Label and 500 for the Writing, which are the dialog's own, and bounds of our own of 2048 for the URL and 1024 for other names. I also want one small helper, ProjectTextOf, that strips the separator and then cuts to the limit, so that the serializer, the parser and the picture-loading paths all apply the same rule.

The order matters. The separator has to be removed before the cut, because otherwise separators use up the budget. The parser then only has to measure the length without separators in order to report a cut. Every caller has to agree on which limit goes with which field, so PaneField probably needs a maxLength that maps field names to these constants. A picture name leaves room for the ".bmp" it gets after the cut. Tests should round-trip texts padded with separators to one character past their limit and check that each comes back cut to exactly its limit. They should also parse over-long Label and BackPictureName tokens and check both the cut text and the damage messages.